The logo scene looks different depending on the frame rate. Logos are moved and spawned once per drawn frame, so a faster or slower machine produces different logo positions, spawn patterns and trails. The scene should advance in fixed blocks of song time, so it plays the same on any machine.

Right now updateLogos draws each active logo whose z is below -1 and moves it by the song time since lastUpdateMs. It tries to spawn into every free slot once per call, which means once per frame. Movement scales with time, but the spawning uses a draw from scenes::rand() against a threshold. So the number of draws, and with it the whole random sequence, depends on how many frames were rendered. I want to split the work into a stepping routine that runs once per kSongMsPerTick of song time, counted from lastStepMs. lastStepMs starts at the song time of the window's start, so the first step lands one block in. updateLogos runs every whole block that has passed and draws only on the last one. I considered keeping a fixed dt per frame, but the per-frame rand draws would still vary with the frame rate.

If a frame falls inside a block where no step is due, it still has to draw something. So before the drawing step I copy the logos into a shown array and redraw from it. The header needs lastStepMs and shown, and Init has to set lastStepMs. A test should check that the first frame draws the logo where Init put it and moves it by the full song time. It should also check that a second frame in the same block draws the same image and leaves lastUpdateMs unchanged, and that the next block retires the logo. The frame-rate comparison probes need their tolerances revised, because the trails still depend on how many frames are drawn.